The end-to-end test of scripts/batch feeds magnorav a hand-built file for each night: a single 300-point spectrum of 32-bit floats, put together header item by header item. This is nothing like a real night. It has one scan, so the batch path never has to select a scan, and the test has to keep its own copy of the scan-file layout in step with the format. I want the nights to come from the project's example-night generator, with several scans each. Each night should have magnorav take a different scan, so batch runs on realistic data.

Right now `model_file(seed)` builds each night's data with `ft::ScanFileBytes`. It sets QQSYSV, QQDTYP, QQDKND, QQBORD, the lengths and the sampling items by hand, then writes 300 float values derived from the seed. `make_night` writes that file as model.scn, together with an answer file that always asks magnorav for scan 1. When `with_data` is false, the data file is simply never written. Later the retry step calls `make_night(root / "n3", 4, true)` again to create the missing file in place.

The weakness is that the test only ever sees a one-spectrum file that it made itself. It says little about how batch behaves on the multi-scan nights it is meant for, and the header table is a second description of the format that can drift from the real writer. The example-night generator already produces full nights and is reachable as `ft::program("gen_night")`. I'll run it in the night folder with `--out . --scans 6 --seed <seed>`. Its data file is probably named night.scn, so `kModel` becomes that name. I still need to confirm the generator's output name and the flags it accepts. The answer file then names the seed as the scan number instead of 1, so different nights pick different scans. Because the generator makes 6 scans, every seed the test uses must stay between 1 and 6. The n3 night uses seed 4, which fits, but I'll check the other nights' seeds.

I'll run the generator through the existing `shell` helper rather than adding another way to spawn processes. `shell` is defined after `make_night`, so it needs a forward declaration above it. `shell` sends its output to DIR/batch.out. I'll put that file's contents into the assertion message so a generator failure is readable, and then remove the file so it doesn't sit in the night folder where batch or later reads of batch.out might pick it up. With the generated file in use, the scanbytes include and `model_file` are no longer needed.

For the night without data, I can't just skip writing the file anymore, since the generator writes it whether I want it or not. Deleting it would mean the retry has to regenerate the whole night. Regenerating would also rewrite magnorav.ans and could disturb the first log that the test expects to be kept aside. So I'll move the data file out of the folder to `<folder>.scn`, next to the folder. The retry step then renames root/n3.scn back to n3/night.scn and puts back exactly the same bytes. This is also a more faithful picture of "the data arrive later". The file sits beside the folder rather than inside it, so batch shouldn't pick it up. It's probably worth confirming that batch only looks at directories under the root.

The assertions on counts stay as they are: "5 nights, 5 ok, 0 failed, 0 not run" after the retry, along with the earlier failure report and the rerun-nothing check. The checks that compare each night's outputs with a single run of the same night should still hold. They now compare scaled.scn for a chosen scan of a multi-scan file, which is a stronger check. The interrupted-night case builds its night through `make_night` too, so it picks up the generated data without further edits.

The header comment changes to say the nights are generated rather than taken from folders. The test should still pin down the same points. Each night's outputs must equal a standalone magnorav run on that night with its chosen scan. The night without data must be reported as failed while the others complete. A second call must rerun nothing. After the data file is moved back, `--retry-failed` must succeed and keep the first log aside.